When init or demo creates a ledger and the run is cut short, by a refused record or a killed process, it can leave tables behind with no fiscal set-up or users. A later --if-missing run then quietly takes that half-made file as a ledger. Creation should be all-or-nothing, and --if-missing should refuse a file that holds no complete ledger.

Today the host's createLedger calls store::openLedger with OpenMode::Create. The SqlLedger constructor then writes the schema script in its own inWrite transaction. Only after that does runCreate call fill on the open ledger, in separate writes. Anything that fails between those steps leaves tables without fiscal data. On the next run, runCreate sees that createLedger returned nullptr with ifMissing set and prints "using the ledger" without ever opening the file.

I want the store to own creation. I will declare a LedgerFill taking the Ledger and a Writer, plus a store-level createLedger(url, fill). The constructor runs fill inside the same inWrite as the schema, with a TxWriter, so a throw rolls everything back. Adding a flag to openLedger would also work, but it would put fill on every plain open. The host then handles only the file checks itself. It also needs its own check for files already broken: for --if-missing it opens the file and rejects currentYear == 0.

A test should build a bare Create ledger and expect demo with --if-missing to fail with the message. The file must stay untouched. --force then recovers, and a later --if-missing run reuses the result.